Opening a text file near the size limit takes seconds and close to a gigabyte of memory. Tagged lyrics run to tens of kilobytes, so the cap on readable file size should come down to 4 MiB. The "file too large" message must always state the cap that actually applies.

ReadFileBytes rejects a file in two places: when stat reports st_size above kMaxTextFileSize, and when the bytes it actually read exceed it, which catches /dev/zero-like files. Both places set a literal message that names 64 MiB. I am lowering kMaxTextFileSize to 4 MiB because memory grows with the cells, up to one cell per byte. If I only changed the constant, both messages would tell users the wrong number. Editing the two literals to say 4 would just repeat the same mistake at the next change. Instead I put the message in one small helper in the anonymous namespace that formats kMaxTextFileSize >> 20 into the text. The limit is a whole number of MiB, so the shift is exact.

Both rejection paths keep the same `>` comparison, so a file exactly at the limit still reads. The tests should pin three things. The message reads exactly "4 MiB". A file at kMaxTextFileSize loads. A file one byte over fails with that message. The editor test and the benchmarks should size their files from the constant, not from hard-coded 64 MiB figures.